When the game archive contains no .oof models, the viewer currently throws a runtime_error. That breaks from how the program's other fatal conditions are reported. An empty archive should be reported through the platform's fatal-error path, the same way as other unrecoverable problems, with the same wording.

Right now openArchive collects the indices of every entry whose name ends in ".oof", ignoring case, into modelEntries. If that list is empty it throws std::runtime_error("The game archive holds no models."). A thrown exception depends on whatever catches it further up, so this message may not reach the user the way other fatal conditions do. The session already holds platform_, and I'll route the failure through platform_.fatal so it is presented consistently. I'll pull the text into a named constant in the anonymous namespace, next to reflectionTextureName, and keep the wording unchanged.

One thing I still need to check is whether platform_.fatal actually returns. If it can return, openArchive would go on with position = 0 and an empty modelEntries, which could break the firstModel lookup and any later indexing. Whatever handler used to catch this runtime_error probably needs a look as well. A test should use an archive with no .oof entries and confirm that fatal is called exactly once with that exact message.